When the ILS glide-path mode drops out partway down, high above the runway, the approach score keeps recording as if the approach were still going on. Such an approach should instead count as lost. Its score should stop at that point with no touchdown. A fresh capture afterwards should start a new score.

At present `ApproachScore::after_tick` only knows none, approach and landed. It starts an approach when the glide-path mode `stan_auto_reg_ILS_wysokosci` is Auto and the height is above zero. After that it samples every tick until the height reaches zero, so an approach abandoned at altitude goes on collecting centre-line and glide-path deviations as if it were still being flown. The mode can't just end the score the moment it stops being Auto. Over the threshold the beam legitimately ends a few metres up when the autothrottle lets go, and the approach must still run on to the touchdown verdict. So I'm adding a `lost` phase, exposed by `lost()`. A drop-out at or above the let-go height (`kIlsLetGoAltitude_m`) moves to lost and stops sampling.

The re-arm check becomes "not in approach", so a capture after a loss starts fresh, just as one after a landing does. I'll update the class comment to describe this. The let-go constant probably needs to be defined where both files can see it. Tests should cover three cases. First, a drop-out above the threshold gives lost with no landing and no further samples. Second, a drop-out below it still reaches a landing with a verdict. Third, re-engaging after a loss starts a new score.